The L-System texts in the model hold one Latin-1 byte per character, as the files do, but the writer reads them as UTF-8. A text with a character like "é" is therefore not written as its single byte. Writing such a text must keep its bytes intact. The header's description of how reals are written should also say they never use an exponent.

The std::string overload of Text passes its argument through QString::fromStdString, which decodes UTF-8. The model, however, keeps one Latin-1 byte per character: the form now fills InitiatorString and GeneratorString with toLatin1 and reads them back with fromLatin1. A lone 0xE9 is not valid UTF-8, so it is decoded into something other than "é" before the QString overload of Text ever sees it. I'll make the overload decode with QString::fromLatin1, passing the data pointer and an explicit size so that length, not a terminator, decides the text. Moving the model to UTF-8 would also mean changing the form and the file's one-byte-per-character layout, so fitting the writer to the model is the smaller fix. Characters beyond Latin-1 are already turned into '?' when the form stores them.

I'll also restate the reals rule in the header: plain decimal, no exponent, fewest digits that read back the same. ListReal and LineReal still need a look to confirm they honour this for very small and very large values. A test should write a text holding the byte 0xE9 and check that the file holds that single byte. Another should check that an extreme real comes out without an exponent.